The gain summary's "steps 1-16:" row is built from the measured mean gains. In DECAY mode, or wherever ramps shape the gain, it shows digits like "55555555.5xxxxxx" instead of the pattern the plug-in actually runs. That row should show the plug-in's on/off steps in --pattern notation. When the steps are unknown, it should be left out rather than guessed.

Right now `GainSummary::print` makes the row by rounding each step's mean gain to tenths: 0 becomes '.', 10 becomes 'x', anything else a digit. That works for a hard-gated HOLD pattern. But a decaying envelope gives mid-range means, so the row stops reading like the --pattern string the user typed. The cause is that the row is derived from audio when it should be the pattern itself. I could tweak the rounding thresholds, but any threshold misreads decay shapes. So I'll store an optional `StepPattern` in the summary with a `setPattern` setter, and print it through `formatPattern` from render_options.h. When no pattern is set, the row is skipped.

`measure` already reads the mode parameter from the fresh instance. It can also read the first `kStepCount` parameters, treating 0.5 and above as on, but only when `parameterCount()` is at least `kStepCount`. The tests need updating. The DECAY test should set a pattern and expect exactly that string, whatever the means are. The overshoot test, which never sets a pattern, should find no "steps 1-16" text at all.